The tree list keeps its incremental-search flag and its node-order cache bookkeeping as loose members on the main class. That clutters its declaration and every edit forces a wide rebuild. Group this internal state behind a private implementation so the public header stays lean, with behaviour unchanged.

Today SetOptionsEx turns FSearching off when tlxAutoSearch is cleared while a search is active. SetState clears it on entering tsEditing. ClearNodes sets FCacheClearLocked for the duration of the clear. NodeDeleted skips ClearCaches while that lock is held, and CalcSizes re-runs RefreshVisibleNodes when FCacheBuilt is false. These fields are implementation detail living in the public class. I am moving them into a private struct reached through FPrivate, grouped by concern: Search.Active for the search flag, Order.ClearLocked and Order.Built for the cache state. A single pimpl pointer is a better fit than keeping the flags and merely renaming them, because the header then stops exposing them.

Every file touching these members needs the private header included, and the constructor and destructor probably must allocate and free FPrivate. That still needs checking. FPrivate must exist before any of these paths can run. Tests should confirm that clearing tlxAutoSearch ends an active search, that entering edit state does the same, and that ClearNodes still suppresses the cache clear in NodeDeleted.